Nothing checks what happens when COM frees ryn.dll under a live engine. A host may release the component without calling Stop, and its final CoUninitialize then frees every module COM loaded without asking DllCanUnloadNow. If the library goes away while the listener thread still runs, the process faults.

On the real PulseAudio devices, I want it confirmed that a module freed under a running engine stays loaded until that engine stops, and is unloaded once it has. I also want it confirmed that heavy create/Run/Stop/release churn, with immediate unloading on several threads, fails no call and still ends with the module unloaded.

The existing tests for the module's exports cover the class object, lock counting and DllCanUnloadNow. They run on the fake devices and call the exports directly. None of them loads the module, starts a real engine, and then frees the module the way COM does. The risky case is a host that drops its last reference without Stop, followed by its final CoUninitialize. COM calls FreeLibrary once and does not consult DllCanUnloadNow. The engine's listener thread would then execute code that has been unmapped. The engine probably keeps itself loaded while it runs, but no test fixes that in place, and it is easy to lose in a refactor.

For the first case I load the DLL with LoadLibraryW and create the component through DllGetClassObject and the class factory. I avoid CoCreateInstance here so that I control the load count exactly. One FreeLibrary then stands for COM's single free. After Run, I release the component and free the library once. I expect the module still to be loaded, and then wait 500 ms. The listener handles a segment every 10 ms, so if it were running in a freed module it would fault well inside that wait.

I then load the library again and create a component. It should reach the same manager, so GetParameter on DELAY returns a positive value measured by the engine that kept running. Stop should succeed. A final FreeLibrary must then really unload the module, which proves that the stopped engine no longer holds it.

The second case covers the other side: unloading whenever nothing is left, including just after a Stop. Four host threads each join the multithreaded apartment. They go through CoCreateInstance, Run, Stop and release, then call CoFreeUnusedLibrariesEx(0, 0), and count how often the module is already gone at that point. The cycle count comes from testrun::ShortOrLong(500, 2500), so the long run goes deeper. The last thread to finish frees unused libraries once more and records whether the module is unloaded. The other threads wait on a flag before calling CoUninitialize. That keeps the apartment alive during the final check, so only DllCanUnloadNow decides the outcome, not apartment teardown. Failures are counted and the first HRESULT is kept, so one bad call does not get buried among thousands. I also report the elapsed time, the number of unloads observed, and the change in process resources from ProcessResources, so that leaks from repeated loads show up.

Both cases need real audio. The fixture skips them unless testrun::RealAudio() says the PulseAudio setup is present, so they run under the audio label. The fixture also asserts that the module is not loaded before each test, because a module left over from an earlier test would hide exactly the faults I am looking for. ModuleLoaded only asks GetModuleHandleW for RYN_DLL_PATH, so the check itself never adds a reference.

The file needs atomic, thread and vector, plus the ProcessResources and TestRun support headers. UniqueLibrary is now included from its place under engine, where other tests also take it from. Among the new tests, only the churn test's CoInitializeEx, CoCreateInstance, CoFreeUnusedLibrariesEx and CoUninitialize go through COM. The first test deliberately bypasses COM.